The order tests build their shared order through the basket as a customer user, and one of its two lines carries its own 10 % discount. Only dealer staff may give a line its own discount, so a fixture that has a customer do this no longer matches how the system is supposed to behave. The fixture's order should be placed by the dealer staff user instead. Line prices, VAT and totals should stay as before. The "who placed it" field should then show the staff user rather than the customer.

The fixture logs in three connections: a customer user, a user of the other customer, and dealer staff of type 2. Its constructor then calls `SepetEkle` twice and `SiparisKaydet` once, all on the `customer` proxy. The first line is 2 x 100 at 20 % VAT with a 10 % line discount, and the second is 1 x 50 at 10 % VAT. Under the rule that only staff may set a line's own discount, the customer path is the wrong one for that first line. The server probably drops or refuses the discount there, which would break either the order placement (ending in `qFatal`) or the expected amounts. I want the fixture to build the same order through a path the rule allows.

Removing the discount would also satisfy the rule, but then every amount check would need rewriting and the discounted-line case would lose its coverage. So I keep the lines exactly as they are and switch all three calls to the `staff` proxy. The record and customer number stay `recordFor(kCustomer)` and `kCustomer`, so the order still belongs to the customer. Reading it back with `customer.OncekiSiparisler2` and `SiparisAyrintisi` is unchanged, and that also keeps a check that the customer can see an order staff placed for them.

The one visible consequence is the VEREN column. It records who placed the order, so its expected value moves from "ANADOLU" to "MERKEZ", the staff user. I'll also update the fixture comment to say the staff place the order and why. A similar `placeOrder` helper in another test uses the same discounted line from a plain connection, so it needs the same move to a staff login as `MERKEZ` with type 2. Any other tests that place discounted lines as customers still need a look.